Writing a video from a capture run spends a noticeable share of every frame on our own side. Each frame arrives from the renderer as BGRA with the bottom row first, and is reshuffled into top-down RGB before the encoder takes it, while the encoder shares the machine's two cores with the renderer. The encoder should take frames in the form they are read back, and the resulting video must still be upright with correct colours. The hand-over to ffmpeg should also stop costing many small writes per frame.

Today `VideoEncoder` tells ffmpeg to expect raw `rgb24` input, and `WriteFrame` pushes `width * height * 3` bytes per frame down the pipe. The renderer does not produce that format. Its read-back is BGRA, bottom row first, so every frame goes through a conversion first: flip the rows, reorder the channels and drop alpha. That is a full pass over the picture on the CPU, on cores the renderer and x264 are already competing for. It is wasted work, because ffmpeg converts to `yuv420p` before libx264 anyway and can do the reordering in that same step.

My plan is to declare the input as `bgra` and put a `vflip` filter in front of the video codec. The frame can then go from the read-back buffer to the pipe untouched. I considered keeping a cheaper converter of our own, for example a flip alone. Any copy still means touching every byte, and ffmpeg's swscale already has to touch them. The PNG path does need top-down RGB, so a plain to-RGB conversion stays for it. Centring a smaller or larger render into the output size has to keep working for video, now in BGRA and bottom-first, four bytes per pixel.

The cost is a third more bytes through the pipe. A default 64 KiB pipe would hand a frame over in dozens of partial writes, each a switch to ffmpeg. So after `Open` creates the pipe, I raise its capacity to about a megabyte with `F_SETPIPE_SZ`. This is best effort only: if the kernel refuses, the write loop in `WriteFrame` still copes with short writes and `EINTR` as before. `frame_bytes_` becomes `width * height * 4`, and the parameter of `WriteFrame` should be named for what it carries.

There are two edge cases. Alpha is simply ignored, because the output format has no alpha. Channel order is easy to get backwards, and a picture that is red instead of blue, or upside down, would still encode without complaint. The existing tests only fill frames with one grey level, so they cannot notice either mistake.

The test helper that encodes a small 32x16 clip should build a frame that is asymmetric in both senses. It is BGRA, bottom row first. The lower eight rows in the buffer hold pure red at 128 in the R byte; the upper eight rows are all 255, which is white. A new test decodes the first frame back to `rgb24` with ffmpeg and checks two points. Near the top it expects white; near the bottom it expects a dark red with green and blue low. The tolerances allow for lossy H.264 and chroma subsampling. The arguments test should now expect `-pix_fmt bgra` and `-vf vflip`. The test where the encoder cannot write needs its buffer resized to four bytes per pixel, or it would read past the end.

Callers of the writer elsewhere also need a look, so that they hand over raw read-back frames rather than converted ones. The frame-conversion tests should follow the split into a to-RGB step and a centring step that keeps BGRA.